The tests for generating long offset labels have grown untidy. Some rows in the success and failure tables do not test anything long-offset-specific, and several overflow rows have empty comments, so a reader cannot tell what edge each one guards. Trim the tables to rows that each pin a distinct behaviour, and give every remaining overflow row a short note saying why it exists.

The GenerateLongOffsetLabels table starts with two small-offset rows, offset 1 at eight digits and 513 at nine digits. Neither gets near the point where a long offset is needed. The rows that follow are the interesting ones: 1 << 31 goes past what lngFirstByte holds, and 1 << 32 is the most that eight digits can hold. Small offsets probably belong with the ordinary offset-label tests, and I need to check that they are covered there before dropping them here. In GenerateLongOffsetFailsWithoutResult, widths 7 and 17 already sit just outside the accepted range and expect kInvalidCall. The extra width-0 and width-negative rows test the same rejection from further away, so I am removing them too. The {0, 0, 7} row still shows that the width is checked before the offset.

The rest of the work is documentation. Three overflow rows have a bare comment marker. I'm adding notes: {1, -1, 16} must not come out as a 16-digit pattern, {INT64_MIN, 0, 16} must not wrap round, and {INT64_MAX - 14, 1, 16} is one past the largest value that fits. No expectations change. Every kept row keeps its inputs and expected status or label, so the tests still pin the width bounds, the order of checks, the 64-bit sum overflow, and the digit-count overflows at widths 8 and 15.